The display setup page has two problems. Its font list selects the first family whose name starts with the stored name, or nothing at all, so it can show a different face from the one the lyrics are really drawn in. Its colour choosers always open at black instead of at the colour being changed. Users should see the real lyric face and start from the current colour.

Today OnInitDialog selects the font with FindFamilyByPrefix. That means "Liberation" picks whichever Liberation family sorts first, and an uninstalled name or an empty name selects nothing, even though the renderer falls back to some real face. I want the box to show what the lyrics actually use. So I resolve the stored name the way the lyrics get their face: a bold font at a large pixel size, with the default lyric face when the name is empty. I ask QFontInfo for the family that results and look that up case-insensitively in the list. Only when that fails do I fall back to the prefix search. fontName itself stays untouched, so OK keeps the stored name until the user picks a font.

ChooseColor passes 0 as the initial colour. It should pass colors[singer], and the audio page's solid-colour chooser needs the same fix with solidColor. Tests should cover a fallback name, an empty name and an alias like Arial, comparing against fontconfig's match. They should also record the initial colours given to the dialog, including that a second click opens at the colour chosen just before.